The test files for the terrain code, the display and bitmap code, the window helpers and the GL view each capture trace output in their own way: a local string and hook, a hand-rolled guard class, or manual save and restore of the print hook. The copies behave slightly differently. The terrain one always resets the hook to the default rather than to whatever was set before. Anyone writing a new test has to pick one or copy another. I want one shared way to collect trace text in every test suite, with the same clear-on-start and restore-on-exit behaviour everywhere.

In the terrain tests there is a private `LogCapture` guard. It clears a file-local `Log` string, points `PrintHook` at `KeepLog`, and on destruction sets `PrintHook` back to `DefaultPrintHook`. The `TileFault` fixture holds one as a member. The frame, pole and map-directory tests make one on the stack. The assertions then search `Log` for messages such as "refused: bad magic", "past the end" or "longer than 255 characters", and some clear it between cases inside a loop.

The display/bitmap test file already has nearly the same thing under another name: `TTraceCapture`, which fills a `Traced` string and restores the hook it saved, not the default. The window test saves and restores `PrintHook` by hand, once with a no-op lambda and once with a function-local static string. The GL view test keeps a `Lines` vector and a `Capture` function. That makes four versions of one idea. The terrain one differs in a way that could bite: if anything up the stack had installed its own hook, leaving a `LogCapture` scope would drop that hook instead of putting it back.

I'm moving the display test's `TTraceCapture` and `Traced` into a shared `trace_capture.h`, since that version already saves and restores the previous hook. Alongside them go a line-wise `TracedLines` with a `CaptureLine` hook for the GL view tests, which want the last line on its own. I considered keeping the terrain `Log` name and just pointing it at the shared string. That would keep two names for one buffer and the tests would read differently from file to file. So the terrain tests switch to `Traced` throughout. The fixture member and the stack objects become `TTraceCapture` with the same variable names, so scope and lifetime don't change. The mid-loop `Log.clear()` calls become `Traced.clear()`. That still works because `Traced` is a plain shared string and clearing it doesn't touch the hook.

The other suites follow the same way. In the window test, `NoServerIsAClearError` just holds a `TTraceCapture quiet` to swallow output. `VanishedWindowGivesErrorCodes` needs the hook restored before it checks that nothing was traced, so it keeps the guard in a `unique_ptr` and resets it first. The GL view tests keep setting and resetting `PrintHook` explicitly, now with the shared `CaptureLine` and `TracedLines`. I'm also tidying the neighbouring duplication while I'm in those files. The display test's `ReadFile` becomes a shared `FileText` in `file_io.h`, and its X11 probe helpers move behind `x11probe.h` as `X11ProbeTest`, with `TopmostWindow` serving the window test.

Edge cases. `Traced` is cleared when a guard is constructed, so each fixture instance starts empty, as `Log` did before. The terrain test that wraps only one `Render` call in a block must still get its hook back at block end. It does, since the guard restores on destruction. Nested guards would now unwind correctly, because each restores what it saved. `Traced` is shared global state, so a test that reads it after its guard dies sees whatever that guard left, which the window test relies on.

No production behaviour changes, so the existing assertions are the check. The same messages have to be found in `Traced` that were found in `Log`. The error codes stay as they were, including `TerrainErrFormat`, `TerrainErrShort`, `TerrainErrSeek` and `TerrainErrOpen`. The window test's empty-trace check has to pass only after the guard is released. I still need to confirm that every file that drops its local copy includes the new header, and that the display test's old helpers aren't referenced anywhere else.